Whether themes count as enabled currently depends on whether and when comctl32 happens to be loaded. A program with the common controls 6 manifest can be reported as unthemed, and the answer can change after something else loads the DLL. It should instead follow what the native controls actually use. Bordered controls (client edge or plain border) also still draw the classic sunken frame even when themes are on, in both the enabled and the disabled state, so they look out of place next to themed controls. When themes are on, those borders should be drawn by the theme, including a distinct disabled look. When themes are off, the existing drawing should stay.

Today TThemeServices::Load and ApplyThemeChange set enabled_ from isAppThemed_, isThemeActive_ and CommonControlsMajorVersion() >= 6. That last check asks the loaded comctl32 for its DllGetVersion and returns 0 when it cannot get the entry point. So the answer depends on which comctl32 is in the process and whether it is there yet. The old test shows this uncertainty: it guessed at "comctl6" by looking for TaskDialogIndirect and only asserted anything in one direction. That is a property of load order, not of how the native controls will render.

What actually decides the rendering is the activation context. With a manifest, comctl32.dll is redirected to the side-by-side version-6 assembly before anything loads it. So I want a CommonControlsSixInForce helper that first asks FindActCtxSectionStringA for a DLL redirection of "comctl32.dll" and returns true if one exists. Only without a redirection does it fall back to the loaded module's major version. I also considered forcing comctl32 to load inside Load so that the version check always has something to read. I rejected it: it still reads whatever gets loaded rather than what the manifest promises, and it adds a side effect to a query. Both Load and ApplyThemeChange switch to the new helper.

The second need is the border. I'll add PaintBorder(HWND, HDC, bool enabled) to TThemeServices. It returns false when themes are off, when the window or DC is null, or when the window has neither WS_EX_CLIENTEDGE nor WS_BORDER. In those cases the default frame stays as it is. Otherwise it takes the edge width from SM_CXEDGE/SM_CYEDGE for a client edge, or SM_CXBORDER/SM_CYBORDER for a plain border. It draws the tcEdit theme's EP_EDITTEXT part in ETS_NORMAL or ETS_DISABLED over the whole window rect, with the interior clipped out. The clipping matters because the element's fill would otherwise cover the scroll bars. SaveDC and RestoreDC keep the caller's DC state intact. The DC's origin is the window's top-left, which fits both GetWindowDC and a WM_PRINT DC.

On the control side, TWinControl::WndProc handles WM_NCPAINT and WM_PRINT for controls with csNeedsBorderPaint while themes are enabled. It runs DefaultHandler first, so the scroll bars and classic edge are drawn, and then paints the themed border on top. For WM_PRINT I only paint when PRF_NONCLIENT is requested, and I use the DC from WParam. CM_ENABLEDCHANGED also has to invalidate the frame with RDW_FRAME for such controls, since the disabled border differs from the enabled one. Which control classes should carry csNeedsBorderPaint still needs a look.

The tests in this program run without a manifest, and they should pin that down deterministically. A new NativeControlsThemed helper in the shared theme test support reports how native controls actually draw. Both it and ThemesEnabled must be false. They must still be false after LoadLibraryA("comctl32.dll") followed by ApplyThemeChange, which is exactly the load-order case that used to be able to flip. The themed case probably belongs in the separate manifest test program.

I'll also cover DrawEdge directly. A raised BF_RECT | BF_ADJUST edge on a 40×24 push button should give a content rect of (2,2,38,22). Pixels on the outer rows and columns should be non-black, while the centre stays black because there is no BF_MIDDLE. A class missing from the theme should draw nothing. Finally, with themes off, DrawParentBackground and PaintBorder on a client-edged child should both return false and leave the surface untouched.